The export test and the skin-raster test each build the same "known design" on their own: a 200 × 50 red picture centred on world (-100, 20) over a blue background, in the rectangle case and its paper. Each also has its own copies of the catalogue path, the colour constants and the PNG and pixel helpers. The two builds already differ, since one saves a file and the other fills the document directly, so they can drift apart without anyone noticing. I want one shared definition of the known design and its fixtures that both tests use, so they check the same thing.

Right now this export test file defines its own anonymous-namespace copies of things the skin-raster test also defines. These are the catalogue path under VORMICA_TEST_DATA_DIR, the COLORREF constants kRed and kBlue, SolidPng (which fills a QImage and saves it to PNG through a QBuffer), the At pixel reader, and KnownDesignFile. KnownDesignFile fills a CVormicaDoc with the red picture, a placement at (-100, 20), a blue background and case and paper index 0, and then calls SaveToBytes. The skin-raster test builds what is meant to be the same design in a different way. It loads the picture bytes into doc.picture, calls RestorePlacement, sets picture.fillColour and applies case and paper 0/0. It never goes through a saved file. The export comment says the design is "the design of test_skin_raster", but nothing enforces that.

The cause is plain duplication, and the two copies have already taken different routes to the document. I could have the export test call into the skin-raster test's helper. Test executables don't normally share anonymous-namespace code, though, so that doesn't work. The cleaner option is a shared header, tests/document/KnownDesign.h, in a vormica::testing namespace. It would hold kSkinCatalogue, kRed, kBlue, a kWhite for the 0xFFFFFF outside colour, ColourAt, and KnownDesignFile as the single source. The saved-file form should be canonical. The export needs a file on disk anyway, and the raster test can open that file with LoadFromBytes. Then both tests exercise the same serialized design, including whatever the loader restores.

In this file the changes are mostly mechanical. I add the include and a using-directive for vormica::testing. I drop the local definitions and the now-unused QBuffer include. Every kCatalogue becomes kSkinCatalogue, At becomes ColourAt, and the literal 0xFFFFFFu becomes kWhite. The loop looking for a black outline pixel between x 80 and 86 on row 120 still compares against 0 as before. The pixel comments should point to one place. The skin-raster test now says "see KnownDesign.h" and this one still points at test_skin_raster, so that reference probably needs a look. The header also has to be reachable from the include path, and it needs VORMICA_TEST_DATA_DIR defined for both targets. The build files still need checking for that.

In the skin-raster test, MakeKnownDesign becomes: load KnownDesignFile() and expect ArchiveError::None, check that picture.hasContent is 1, then apply the document's own caseIndex and paperIndex. One edge case is the fill colour. The old code set picture.fillColour to blue by hand. After loading, that has to come from the file, or the background pixels would change. The existing pixel rows would catch that.

The tests should keep pinning the same values. In the 400 × 200 raster, (140, 80) must be red, (40, 80) white, (250, 120) blue and (390, 190) white, plus the skin-raster rows at (150, 30) and (2, 2). The export PNG must also stay identical to the view's composed skin raster. If both tests pass against the shared design, the saved-and-loaded path and the exported PNG agree.